When a scroll view moves over several frames with no full redraw in between, the pixels of rows that only slide along are reused. Nobody checks what happens when, many steps later, something inside one of those rows changes: its label text, its colour, a child being hidden, or the row being removed. That change must be drawn where the row sits now, not where it was last measured. This has to hold for a list that spans the surface and for a narrower, inset one, and scrolling back up must also match a full drawing. Each frame must equal a fresh render.

The existing scroll-redraw tests cover a change made during a scroll and two steps taken inside one frame. In both, the change lands close to the last point where the renderer fully knew the layout. What they do not test is a long run of pixel-move frames, each shifting the content by a few pixels, before anything is edited. In that run, rows that scroll by untouched are probably not measured again. Their recorded on-screen position has to be carried forward with every move, or worked out again from the current offset when it is next needed. If that bookkeeping drifts even once, a later change is damaged at a stale rectangle. The frame then leaves a ghost or misses the new content, and it no longer equals a full render.

So I want a test that builds a list, scrolls it in several steps with no full drawing between them, and only then makes a change. The test has to assert two things. First, each of those intermediate frames really is a move: lastDamage().move() has a value. Without that, the renderer could quietly fall back to full redraws and the test would pass without exercising anything. Second, after the change, renderIfNeeded on the long-lived window gives the same surface as a fresh UIRenderer calling render on the same screen. SurfaceDiff reports where they differ.

The kinds of change matter because they reach the damage code by different paths. A label's text changes its content in place. Removing a row takes a view out of the hierarchy, so its old area must be cleared at its current position. Hiding a child view shrinks what is painted. Changing a row's background repaints the whole cell. I make one change after each batch of six eight-pixel steps, so every change lands after a fresh run of moves, and earlier changes are still on screen while later moves carry them along.

Two geometries are worth having. One is a list spanning the full width, offset down from the top. The other is a narrower list inset on every side. In the inset case the moved region does not start at the surface origin, so any confusion between list coordinates and surface coordinates shows up. Each cell also gets an unclipped mark that hangs below the row's bottom edge. This is the awkward edge case: the mark becomes visible before its own row scrolls into view, so anything that tracks rows only by their frames would miss pixels that belong to them. The third change hides one of these marks.

After the changes, I scroll back up in ten steps and compare every frame with a full render. Moving in the opposite direction uncovers the strip at the other edge. It also brings back rows that were changed or removed while they were off screen or partly visible. Comparing on every step, rather than only at the end, pins down exactly which step goes wrong.

The test needs std::function and std::vector, so those includes go at the top. The table, its cells and labels are built inside the loop over cases so each geometry starts clean. Whatever the renderer needs so that carried rows report their current position is outside this test. The test only fixes the outcome.